The layers panel can only add a layer at the very top and rename, lock or hide it. A person cannot delete a layer, reorder layers, or add one just above the current layer. Layer changes also do not undo and redo cleanly together with the art they affect. I want each of these layers-panel actions to be one undo step that undo and redo put back exactly: order, names, states, the current layer and the art. A layer restored by undo should keep its handle. Separately, moving several pieces of art by an offset should either move all of them or none.

Today `addLayer` pushes a new layer onto the front of `layerOrder_`. It bumps `revision_` and `appearanceRevision_`, and nothing else touches the order. `setCurrentLayer`, `layerToChange` and `insertPath` only ask whether `layers_` knows the handle. Deleting a layer by erasing it from `layers_` would leave no way to bring it back under the same handle, and art positions and plug-in references key on that handle. So I keep a deleted layer in `layers_` with a new `attached` flag set to false. Every place that accepts a layer for editing now rejects a detached one: `setCurrentLayer`, `layerToChange` and `insertPath`. That way, after deletion a handle throws `std::invalid_argument` just as a foreign one does.

`deleteLayer` first finds the layer's position, so a foreign or detached handle throws before anything changes. It refuses to delete the only layer left. It then removes the layer's art one piece at a time through `remove`, so each removal goes through the usual change path. After that it detaches the layer and erases it from the order. If the deleted layer was current, the current layer passes to `layerOrder_[min(position, size-1)]`. That is the layer below it, or the one above when it was at the bottom. `moveLayer` checks the target position against the count. It does nothing at all, with no revision bumps, when the layer is already there. Otherwise it erases the layer and reinserts it.

Adding "above current" reuses the pieces. `addLayer` puts the new layer at index 0, which pushes the current layer down by one. Moving the new layer to `layerPosition(current_) - 1` puts it back where the current layer was before, which is directly above it. When the current layer was already at the top, this is position 0 and the move is a no-op. Then it becomes current.

For undo I want a snapshot rather than inverse operations. `layerSet` records every attached layer's handle, name, locked and hidden state, plus the current layer. Colour stays out because only plug-ins set it. `restoreLayers` validates everything before mutating. Every handle must be one `layers_` knows. The current layer must be among them. Any layer that gets dropped must already hold no art, which means art must be undone before layers when stepping back. After those checks it detaches all layers, reattaches the set in order, restores the names and states, and bumps `revision_`, `appearanceRevision_` and the new `layersRevision_`. `layersRevision_` also grows on every layer add, every edit through `layerToChange`, and every real change of the current layer. `setCurrentLayer` deliberately does not touch `revision_`, because making a layer current should not count as an undo step. The history side that reads `layersRevision_` still needs a look to confirm it behaves that way. The file probably needs `<unordered_set>` and `<algorithm>`.

`translateArt` shifts each path's anchor and both handles by the same offset. It builds every moved shape and runs `checkShape` on each one before assigning any of them, so one bad handle or one invalid result leaves all the art untouched. Only then does it assign the shapes and call `changed(…, Change::edited)` for each.

Tests should run a chain of grouped steps: add above current, draw into the new layer, rename, lock, hide, move, delete. They should then undo and redo every step, checking the panel rows and art contents after each one. After the final undo, the deleted layer should be back at position 1 with its two paths. Another test should check that making a layer current leaves nothing to undo, that deletion hands the current layer to the one below, and that deleting the last layer or selecting a deleted one throws.